The profile reader/writer keeps its own private code for reading a whole file and for replacing a file atomically. The MIME list code and the launcher writer each have a separate, slightly different copy of the same logic: temporary-file naming, fsync, and permission handling all differ. I want the profile file to use one shared implementation, so that a fix or refinement in whole-file reading or atomic replacement applies everywhere. Profile behaviour must not change: missing files count as empty, unreadable or oversized files are refused, and existing files keep their permissions.

Today the profile file carries three private helpers. LoadFile_ opens with O_NONBLOCK so a named pipe cannot block the open. It then fstats the descriptor and refuses anything that is not a regular file or is larger than kMaxFileBytes, and optionally hands back the permission bits. It reads to end of file with a doubling buffer and refuses the file if it grows past the limit while being read. ENOENT and ENOTDIR map to Missing; every other open failure maps to Refused. WriteAll_ loops on write across EINTR. WriteAtomic_ picks a dot-prefixed temporary name in the target's directory, creates it with O_EXCL for up to 100 attempts, applies the old mode if one is given, writes, fsyncs, closes and renames over the target, and unlinks the temporary on any failure.

The same job is done in two other places, each in its own way. The MIME code has its own Load enum and LoadFile_ with a caller-supplied limit, plus a WriteAtomic_ that creates the temporary at 0600 and treats an fchmod failure as fatal. The launcher writer uses mkstemp and never fsyncs. Three copies of subtle POSIX I/O will drift apart. The header comments already describe one contract: whole-file read with a limit and optional mode, write-all, and replace-via-synced-temp-then-rename. So the profile file should depend on that contract instead of keeping a fourth variant.

I will include platform/FileIO.h and delete LoadResult, LoadFile_, WriteAll_ and WriteAtomic_. ProfileGetString will call FileLoadWhole(path, data, kMaxFileBytes) and compare against FileLoad::Ok. ProfileWriteString will call it with &mode, return false on FileLoad::Refused, and treat FileLoad::Ok as "exists". It ends with FileReplace(target, out, exists ? &mode : nullptr). The enum values map one to one (Ok, Missing, Refused), so the control flow and the whole line-editing section stay as they are.

I could move only the writer and keep the reader local, but the reader is the more delicate half: pipes, growth past the limit, clearing data on refusal. It belongs with the other copies. The limit stays kMaxFileBytes, now passed in explicitly. ProfileGetString already rejects an empty path before loading, so it does not matter how the shared reader treats an empty path.

There are edge cases to check against the shared implementation. A file that grows past the limit mid-read must still come back Refused with empty data. ENOTDIR must still count as Missing, so writing into a not-yet-existing layout behaves as before. When no mode is given, the old code created the temporary with 0666 and let the umask apply. The header only promises "default permissions", so I need to confirm a brand-new profile does not end up more restrictive than before. The old writer ignored an fchmod failure, and I need to see whether the shared one fails the write in that case. After this, the includes for fcntl, stat and unistd, and probably atomic, may be unused here and need a look.

A test should pin the following. A missing profile reads as empty and a write creates it. A directory, a FIFO or an oversized file at the profile path is refused for both reading and writing, and the write leaves the path untouched. Rewriting an existing file keeps its permission bits. CRLF line endings survive an edit. No temporary dot-file is left in the directory after a successful or failed write.